The virtual drive cannot burn a CD session at once. Today it rejects or ignores SEND CUE SHEET and SEND OPC INFORMATION. WRITE(10) assumes every block is 2048 bytes, so a disc-at-once burn that sends raw sectors or pregap blocks is stored wrongly or refused. Burning programs that use session-at-once on CD-R/RW should work: the cue sheet is accepted and each block's user data lands at its address. Simulated burns, reservations included, should record nothing. A burn killed halfway should leave a disc that looks like a drive's after a power loss, not an unsaved one.

Right now Write10 works out the transfer length as count times kBlockSize before it checks anything. It copies exactly that many bytes from the command data into store_ at lba, then commits the write on disc_. For packet, track-at-once and DVD/BD writes that is correct. Under session-at-once on CD, though, the host sends whatever the cue sheet declares for each region. That can be full raw sectors with sync and header, or pregap blocks that carry no user data at all, and the first pregap even sits at negative addresses. Measuring with a fixed block size checks the wrong length, and raw sectors end up written into the image at the wrong place. There is also no handler for SEND CUE SHEET or SEND OPC INFORMATION, so a disc-at-once burn fails before it writes anything.

I'm letting the disc model own the cue plan. Disc gets an optional CuePlan with regions, and it offers SetCueSheet, CueWrite and CueTransferBytes. That way Drive never parses the sheet itself. Write10 asks the view whether this write follows a cue. The view is the shadow copy while simulating and disc_ otherwise, because a simulated burn puts its cue sheet on the shadow. The same view gives the byte count. I move the simulation test up ahead of the length check so both branches use the same flag. A new StoreCueBlocks walks the region list. For each region the write touches, it slices off n times BytesPerBlock bytes. Pregaps and negative addresses only move the offset forward. Other blocks are stored directly when they are already 2048 bytes. If not, the 2048 user bytes are copied out at UserDataOffset into a scratch buffer. If RegionAt returns nothing, the write fails with WriteError at lba instead of reading past the data. The lba is a uint32, but I reinterpret it as int32 so that negative pregap addresses come through. The loop bound is int64 so count cannot overflow it.

SendCueSheet reads a 24-bit length from the CDB. The checks run in this order: writable medium, enough data, zero length means nothing to do, and anything over kMaxCueSheet is an invalid field. Under test write it updates the shadow. SendOpcInformation only validates its input, since a file needs no power calibration. ReserveTrack has the same simulation leak: a reservation during a test write is recorded on the real disc today. So it too has to go to the shadow, and must not set dirty_.

Saving also changes. Write10 currently sets pendingWrites_ and nothing more. I want a new track, or a change to the last track's Closed flag, to trigger a save right away. Any other write should mark dirty_ once a second has passed since lastSave_, and lastWrite_ gets updated as well. Then a burn that is killed leaves metadata close to what the host actually wrote. lastSave_ and lastWrite_ probably need to be declared as members alongside a Clock alias, and the save path has to reset lastSave_. That still needs checking.

There are edge cases to keep in mind. If count is zero, the command still validates the length and then returns Good. A transfer that crosses a region boundary has to split correctly. The ParameterListLength check now uses a 64-bit byte count. DDCD only counts as a cue write once a sheet has actually been sent, which is a choice CueWrite makes.

Tests should cover these points. A session-at-once burn with a negative first pregap and 2352-byte data blocks should store only the user data at the right LBAs. Transfers that are too short should be rejected. A test-write burn, including a RESERVE TRACK, should leave the image and the metadata untouched. Oversized or empty cue sheets should behave as described above. Finally, a new track should cause an immediate save.